Several lines in the formula decoding code run past the project's column limit. The long ones are the CodepageText helper, the string branch of the array-constant reader, the string-token case in TDecoder::Token, the count check for user-defined functions, and the FormulaExtraSize signature. The header declaration and other sources in the library have the same problem. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter. I want these files rewrapped to fit the limit, matching the formatter's style, with no change in behaviour.

The decoder works, but a handful of statements are written on one long line. CodepageText passes a string_view it builds from the byte span to CodepageToUtf8 all in one expression. ReadArrayConstant picks between Utf16Text and Latin1Text with a ternary on a single deeply indented line. The 0x17 case in TDecoder::Token does the same thing, keyed on the flag byte at T[pos + 2]. The user-defined-function branch puts its guard and its RaiseListIndexError call on one line. FormulaExtraSize has its whole parameter list on one line. None of these is a bug; they are simply wider than the limit the rest of the code follows.

I would rather let the formatter decide the breaks than wrap them by hand. That keeps every file consistent and avoids the next automatic run undoing my choices. The breaks it picks are the natural ones. Ternaries go either after the assignment or at the colon, with the colon aligned under the question mark. Function parameters continue under the opening parenthesis. A long call argument moves onto its own line. The same pass touches sibling sources: the name-services code in the book class, the formula parser's scanner and TKind enum, TXLSBook::Clear, and the validation type enum. It also touches the header that declares FormulaExtraSize. I want that declaration to wrap exactly like the definition so the two still read as a pair.

The one place I check by eye is the unbraced if in the user-defined-function branch. Once RaiseListIndexError moves to its own indented line, it must still be the only statement under the guard. The following assignment of name from the Stack must stay outside it. The same care applies to the unbraced for loops in the name-services code whose bodies now wrap. Operator precedence in the rewrapped conditions and ternaries stays the same, because only whitespace moves.

Since nothing semantic changes, I need no new tests. The existing decoder and parser tests should pass untouched, and that is the check that matters. The most useful extra step is to run the formatter in check mode across the tree afterwards, to confirm no other over-long lines remain.